A confined job can still do too much. The filesystem rules let it create, rewrite and delete regular files anywhere in the output's folder. The system-call filter only blocks a short list of calls, so anything not on that list is open to it. A job started as root keeps all its capabilities. It can also signal, or reach the abstract UNIX sockets of, processes outside the job. Confinement should leave a job able to read its input and read, write and truncate its own output file, and little else. Without the capability and system-call layers, a job must not run.

Today `confine` sets no_new_privs, builds a Landlock ruleset, and loads a seccomp filter. The ruleset handles filesystem and TCP rights. It gives `outputFolder` the rights to make regular files, remove files, write, read and truncate, which covers every sibling of the output as well. The filter starts from `SCMP_ACT_ALLOW` and refuses a fixed set with EPERM: exec and ptrace outside sanitizer builds, sockets, process_vm, io_uring, mount and namespace calls, bpf, perf, keys and modules. clone3 is refused with ENOSYS, and clone is refused for any namespace flag. Capabilities are never touched. So a taken-over decoder in a job run as root keeps CAP_SYS_ADMIN and friends, and it can use any call nobody thought to list.

The folder right exists only because the job creates and deletes its output. I want the job to create the output before it confines itself, so that Landlock covers exactly that one file with read, write and truncate. I open it with O_PATH|O_NOFOLLOW and check that it is a regular file. A rule on a directory would reach everything beneath it, so a directory gets no rule, and neither does a missing path; the writer then fails on its own, as it would unconfined. Deletion on failure moves to a small remover process started before confinement, which the other runtime code gets. The Confinement field becomes `output`, the header comments change, and ConfinementResult gains a `capabilities` flag.

For seccomp I invert the default to EPERM and allow what a running job needs: memory, threads, signals, file I/O on descriptors Landlock already governs, clocks, and wait4 for the remover. Extending the denylist is what the code suggests, but every kernel release adds calls that a denylist misses. Where arguments matter I compare them:
- clone is allowed only without namespace flags.
- prctl is allowed only for PR_SET_NAME.
- kill, tkill, tgkill and the sigqueue calls are allowed only with our own pid.
- prlimit64 is allowed for 0 or self.
- personality is allowed for PER_LINUX or the 0xffffffff query.

ioctl needs any command except TIOCSTI and TIOCLINUX, and the kernel reads the command as 32 bits. So I emit one rule per shared bit that differs from the first command's value. I add one exact-match rule for each value of the differing bits other than the two excluded ones, enumerated as subsets. A small class wraps the libseccomp context so that release happens on every path.

Order matters. Landlock goes first, because opening its rule paths may need the capabilities the job still has. Then I drop capabilities. The bounding set goes first, since dropping it needs CAP_SETPCAP. Then the ambient set, where EINVAL on clear is tolerated for old kernels, then capset with empty sets. A process holding nothing skips all of this, which I detect with capget plus the ambient IS_SET loop. Seccomp comes last, because once it is loaded prctl and capset are no longer allowed.

On ABI 6 the ruleset also scopes signals and abstract UNIX sockets. The attribute size passed must match the ABI: the full struct from ABI 6, two 64-bit words from 4, and one word below that. Otherwise older kernels reject the call. Sanitizer builds still need execve, execveat and ptrace, now added as allows.

Tests should create the output before confining and check that writing, reading back and truncating it succeed, also from a later thread. They should check that unlinking the output now fails. Probably they should also check an unlisted call returning EPERM and a signal to another process being refused. The allow list came from tracing jobs of every profile and encoder mode, so I still need to rerun those traces, including failure paths such as a damaged input, a full disk and a termination signal.